When a copy command targets a place the version does not hold, such as a missing book, a missing chapter or a verse past a chapter's end, the passage window and the other reading windows behave differently. The passage window puts the absent-book notice on the clipboard as if it were Bible text. Copying should instead be refused, with the same words the page shows, and every window should behave the same way.

Right now FenPassage::Copier reads the passage with LireReferenceSansMarqueurs. When that returns nothing, it falls back to pages::AvisLivreAbsent and hands the header plus that notice to CopierTexte, which puts it on the clipboard. A missing book therefore gets the notice copied as if it were text. Other absent places, like a chapter the module lacks or verses past the end, probably copy a bare header. Most windows build their own header and body pair, and each picks its own reader. FenReference and FenTitres use a separate "lu" flag to decide whether to confirm, so the rules for a refusal drift from window to window.

I'd rather not patch this window alone with another special case. I'll gather the work into one data::CopierBible call that takes a prepared copy, here data::CopiePassage. That call decides whether the copy gives text or is refused with the page's sentence. The book, verse, chapter, commentary and reference windows, and DialCommentaires, need the same switch. Tests should check three things. A passage in an absent book is refused with the page's wording and leaves the clipboard unchanged. A passage that gives some text copies it and silently leaves out the absent parts. The confirmation message appears only on a real copy.